When a save dialog requires an existing folder and is given a name in a folder that does not exist, the scripted dialogues used in tests accept that name anyway. The real dialog refuses it, shows a message and stays open for another name. The scripted version should behave the same way, so tests exercise the same path users see.

Today DialoguesScriptes::fichiers records the dialogue and returns the next queued choice, or an empty list, without checking it. The real save dialog now refuses a name whose folder is missing when dossierExistant is set. It warns with messageDossierIntrouvable under the dialog's title and stays open. Tests built on the scripted version would miss that refusal, and the message too. So I loop over the queued choices. I check only for Enregistrer dialogues with dossierExistant set, and I pass a choice through if it is empty or if dossierDuCheminExiste accepts its first path. Otherwise I record a Message with that text, the dialogue's titre, Boutons::OK and Icone::Exclamation, then take the next choice.

If the queue runs out, the result is empty, which reads as cancelled, just as closing the real dialog would. Open dialogs and save dialogs without the rule keep taking the name as given. A test should cover several of the program's save dialogs and the two exceptions. For a refused name, it should check for exactly one message with the right text and title, and then for a cancel when only bad names remain.